The main window's button captions are fixed French text: "Sommaire", "Choix des planètes", "Vitesse", "Fin", "Réinitialiser", "Changer la date", "Pas à pas" and "Tourner". So is the Sun's name, "Soleil". The program is gaining an English version, but these words stay French whatever language is chosen. They should follow the chosen language like the rest of the interface. Translators also need to know what the short, ambiguous words mean, such as "Sommaire", "Fin" and "Tourner", so they can pick the right English word.

In the `Fond` constructor most stage buttons get their caption as a `QStringLiteral`, and `bodyNames_->setName` gets the Sun's name the same way. A literal never goes through Qt's translation machinery, so whatever language the program sets at startup, these captions stay French. Some buttons already take their text from `captions::visibility`, `captions::go` and `captions::clock`, and the planets' names come from `planetName(p)`. Those may already be translatable, but that still needs a check.

I plan to wrap each literal in `tr()` and keep the French source text as the translation key. The other strings in the program are going the same way: `Sommaire` uses `tr` through `Q_DECLARE_TR_FUNCTIONS`, and the warnings use `QCoreApplication::translate`. `Fond` is probably a QObject-derived form, which would make `tr` available in its initializer list. If it is not, it needs the same `Q_DECLARE_TR_FUNCTIONS` declaration that `Sommaire` got. I need to confirm that before relying on it.

The ambiguous words get a disambiguation argument. "Sommaire" gets "opens the menu of the modes", "Fin" gets "quits the program", and "Tourner" gets "turns the Earth on itself". With those, a translator can choose "Menu" rather than "Summary", and "Quit" rather than "End". The comment also becomes part of the message's identity. The Sommaire form's title uses "the menu of the modes" and its "Fin" label uses "quits the program", but those strings sit in the `Sommaire` context, not in Fond's. So they stay separate entries, and their wording only needs to be consistent. The context matters for another reason too: a translation file keyed on a different class name would silently fall back to French.

I should check that the English translation file gets regenerated with these entries. Someone also has to make sure the translator is installed before `Fond` is constructed; otherwise `tr` runs too early and returns French. The lesson tool already calls `useLanguage` before it creates the QApplication. A test should build `Fond` under `Language::English` and check that the buttons' texts and the Sun's label show the English words. It should then switch back to French and check that the original captions return unchanged, so French output, including the lesson files, stays exactly as it was.